When a parameter fails to register with the host during AddParameter and an exception is thrown, the manager is left half-updated: the identifier is still looked up, but the parameter is missing from the list. A failed add should leave the manager unchanged, and the caller should still own the parameter.

Today AddParameter puts the identifier into mParametersMap first, then reserves room in mParameters and rolls back the map entry if that reserve throws. The rollback stops there. Right after it comes param->SetAutomationDelegate, which talks to the host and can throw. If it does, the map still points at a parameter that never reached mParameters. Lookups then find it, and the caller may free it while the map still holds the dangling pointer. Adding a second try/catch around the delegate call would work, but it piles up rollback paths.

Instead I want every step that can fail to happen before either collection is touched. I build the map node in a throwaway map of the same type and extract it. Then I reserve space in mParameters, and only then call SetAutomationDelegate. The push_back after that cannot reallocate. Reinserting a node handle allocates nothing; I'm assuming the map is ordered, which the heterogeneous string_view lookup suggests, but I still need to check its type. If the reserve or the delegate call throws, the staging node is simply discarded. A test should make SetAutomationDelegate throw, then check that the parameter count is unchanged, that the identifier is not found, and that a later add with the same identifier succeeds.